When the machine is busy during a run, it can hold keystrokes back and then deliver several at once. Today every key is timed at the moment it is handled, so a stall squeezes a burst of keys onto one tick. The typing rhythm is lost, position times bunch together, and a lap closes late, as if the typist were slower. Keys should be timed by when they were actually typed, using the window system's own timestamp on each key event. Odd or missing timestamps must never make a run look faster than the handling allows.

Right now `RunController::Key` reads `ticks_.Now()` and passes it to `matcher_.MatchKey`. After the key is drawn it stamps `text.PosTick` with another `Now()`. `EndLap` closes the lap at `Now()` and reads `Boot()` for the guard. `frmMain::HandleKey` drops `event->timestamp()`. So a stall decides the times, not the typist. I don't want to map stamps onto our ticks by a fixed offset, because the stamp runs on a clock of its own, is 32 bits and wraps, and may be 0. I only trust the distance from the previous stamped key. I add that distance to the previous key's moment and clamp the result so it is never later than the handling tick and never earlier than the larger of the last recorded tick and the handling tick minus a bound of 5000 ms.

The edge cases fall back to the handling tick. That covers the first key after `Start`, a missing stamp, and the key right after an unstamped one, because there is nothing to measure from. It also covers a stamp behind the previous one, which I detect by doing unsigned 32-bit subtraction and treating anything at or above 0x80000000 as backwards. A stamp ahead of the handling clamps down to the handling tick. Across the wrap, 0xFFFFFFF0 followed by 0x50 is a forward step of 96 ms.

The controller keeps how long the last key was held. It records the drawn tick as the key's moment plus the drawing time, and that tick becomes the floor. `EndLap` subtracts the held time from both `Now()` and `Boot()` so the guard's two clocks stay consistent. `JudgeKey` and `Key` take the stamp with a default of 0. A table-driven test should cover a stall that hands over four keys, no stamps, a key after an unstamped one, backwards stamps, a stamp ahead of the handling, wrap, the 5000 ms bound, and the floor set by the last drawn key.